When a document fails to open or print, the client gets only a human-readable error sentence. Callers that need to react differently to a password-protected file, an unsupported format, an empty or unreadable file, or a full output folder must parse that text. Each failure should also carry a machine-readable kind that the client can check directly.

Today AbortingInteractionHandler::reason() looks through the recorded request type names under the mutex. A PasswordRequest yields the password sentence. A FilterOptionsRequest, NoSuchFilterRequest or AmbigousFilterRequest yields "the file format is not supported". Anything else yields an empty string. whyNotLoaded then hands back a bare QString, so the category exists only as prose. I will put the classification in a new kind() that returns a FailureKind. The password check still runs first, so it wins when both kinds of request were recorded. reason() becomes a switch on kind(), which keeps the wording and the classification from drifting apart. Only kind() takes the lock. reason() calls it without locking first, so the non-recursive std::mutex is not locked twice.

The same kind has to travel with the error. openError and the RuntimeError thrown in requireReadableFile each need a kind. whyNotLoaded should return a whole RuntimeError, with an encrypted OOXML package marked PasswordProtected. The server tests should assert error.kind() next to the error text for each corpus file and each failure case. That includes the print failures, which map to OutputFolderNotWritable and NoSpace.